Writing the big batch map image is slower than it needs to be. The final step that puts the finished file in place of the old one can wait for the disk (on ext4, for example). That wait buys nothing here, because the map can always be made again. The target should still be replaced whole in one step. Other callers should keep today's durable behaviour. A folder at the target must still make the write fail.

Today TWholeFileWriter::Commit always calls std::filesystem::rename to move the temporary file over FileName. On some file systems, ext4 among them, that rename makes the new data start going to the disk at once, and the rename waits for it. For the strip-written map that wait is pure cost. So I want Commit to take a mode, Durable by default and Quick on request. TImageFileWriter::Finish passes the mode through, and SaveImageFileInStrips asks for Quick. On Linux, Quick uses renameat2 with RENAME_EXCHANGE: the two files swap names in one step, and then I remove the old file, which now sits at TempName. Any failure of the swap is ignored and we fall back to the plain rename. That covers a missing target and a file system without exchange support. Off Linux the mode is simply unused.

The swap must not succeed where rename would refuse. Exchanging with a directory would quietly put our file in a folder's place. So before swapping I check symlink_status, and only a regular file or a symlink qualifies. Anything else goes to rename, which fails as before.

The test should do two things. First, overwrite an existing file and check the result is the new image. Second, point at a folder that has contents. The write must throw EFOpenError, the folder must survive, and no temporary file may be left behind.